The top of the search window controller's source file holds one long block of layout numbers, colours and Arabic UI strings that belong to many different parts of the window: the side bar, the book picker, the options column, the phrase fields, the period dialog and several alerts. To learn what a builder method uses, a reader has to scroll back to this block and guess which values go with which section. The constants should sit next to the code that uses them. Values that really are shared stay at the top. The window must look and behave exactly as it does now.

Right now the file declares nearly everything up front: side bar width, spacing and colours; options column colours and width; row height, indentation, title width and minimum column width; the tool, search and scope-list symbol sizes; segment and number widths and the field height; the explanation box height and inset; and two long runs of strings, one for the UI and one for alerts and the period dialog. These are grouped only under loose "Layout", "Texts" and "Alerts and prompts" comments. Each of them is used by one method, or at most a few, but nothing in the file shows which. That is the only thing wrong. The values are fine. They are just far from their readers.

My plan is to move each group down so it sits just before the method that uses it. I open a short anonymous namespace before buildSideBar, buildPicker, buildOptions, buildPhrases and pickYears. That keeps internal linkage and lets a builder's numbers and its strings live together. The alert texts go further in and become function-local constexpr arrays inside applyChecked, saveScope and doSearch. Those are one-off messages, and keeping them local puts each one beside its Dialogs::alert call.

I considered other homes. A strings header, or static members on SearchWindowController, would only move the distance to a different file and widen visibility for no gain. Leaving the block in place with better comments would still make readers scroll. Per-method placement is what the file's layout, one builder after another, already suggests.

Two constants have to stay near the top. kToolSize sizes the tool buttons both in the picker's bar and beside the phrases, so it can't belong to either builder. I'll give it a comment saying so. kRowHeight is needed by RowDelegate, which is defined above all the builders, so it has to be declared before that class. I'll put it right after the box texts. The period tip is a special case: it is shown on a button built in buildPicker, not in pickYears, so it goes with the picker group rather than with the period dialog strings.

The real edge case is declaration order. In C++ a namespace-scope constant has to be declared before its first use in the file. If any constant I move is also read by an earlier method or helper, the build breaks. Worse, if a similarly named declaration is visible, the code could quietly pick up the wrong one. So before moving each name I'll search the whole file for its uses. I'm thinking especially of kOptionsLight and kOptionsDark, kExplainHeight, kFieldHeight and kRecentPlaceholder, which might be read outside the builder I'm pairing them with. Some lambdas or slots are defined after their builder. Those still come after the declaration, so they're fine, but any helper placed earlier is not. I also assume the header block sits inside an anonymous namespace of its own, like kPageSymbols appears to. The new blocks reopen that namespace rather than changing linkage, but I still need to confirm it. Other translation units shouldn't refer to these names either, and a project-wide search will confirm that.

Nothing outside the file should need to change. As for checks: the project has to compile cleanly, which catches every ordering mistake. The window should render with the same sizes, colours and texts as before. The alerts for no checked books, saving a scope with nothing checked, an empty phrase and no search place should each still show their exact strings.